When the same query runs on PostgreSQL and on SQLite, the result columns that come from a scalar subquery are typed differently. An example is "(select sl from t_jxc_spye where bh=s_goods.bh) as sl" in a SELECT list. SQLite gives such a column the declared type of the column the subquery reads, so a decimal balance comes back as a decimal such as "25.00". PostgreSQL reports no declared type for it, so the client gets a bare number instead. The PostgreSQL path should type these columns as SQLite does, so screens and paged lists that use such subqueries behave the same on both engines.

The SQL compatibility layer today can translate statements, strip code down to its bare form and split a text into statements. It cannot tell what a SELECT list's columns are made of. When PostgreSQL answers with an unknown type for a subquery column, the query side has nothing to fall back on. So I need a small outline reader that finds, in the outermost SELECT list, each item that is only a parenthesised "select col from ..." with an optional alias, and reports three things. The first is the result name: the alias, else the inner column, lower-cased unless it was quoted. The second is the inner column. The third is the tables it may come from: the one its qualifier names, resolved through aliases, or else every table in the subquery's FROM, in order. The engine can then look up that column's declared type.

I'd rather tokenise than use regexes. The statement can hold literals containing commas, quoted names, joins, nested subqueries in the WHERE, and schema prefixes like dbo. Words, names, literals and marks are easy to walk with parenthesis depth. Being conservative matters more than coverage. Anything computed yields nothing, and the column keeps whatever type it would otherwise get. That covers an aggregate inside, arithmetic around the subquery, a derived table inside, a subquery only in the WHERE clause, and a non-SELECT statement.

Tests should cover several forms. These are an alias after a star, an unaliased item qualified by a table alias, an alias without "as" in double quotes, joined tables with an unqualified column and a literal comma, and two subqueries in one list. Paged lists wrap the original query as "select * from (...) as q ... limit", so the reader must look through that outer wrapper. Every rejected form should come back empty. On the database side, a test should check that the subquery columns come out Decimal with "25.00" and "12.50", while a computed decimal with a fraction part comes out Float.